When TZ names a zone file by path, for example ":/etc/localtime" or "/some/zone/file", the clock never notices that the file has been replaced or rewritten. It keeps showing the old zone until the process restarts. When TZ is unset, a laptop that moves between zones already shows the new zone at the next second, because the C library re-reads /etc/localtime. Users who set TZ to a file path should get the same behaviour: a change to that file shows up promptly. Their TZ value must still read exactly as they set it.

RegionalClock::localTime calls tzset() before localtime_r each time. The comment there relies on glibc re-reading /etc/localtime, at the cost of one stat, when nothing else has changed. That only holds when TZ is unset. When TZ is set, tzset() compares the variable's text with what it last parsed. If the text is the same, it does nothing, even when the TZ value is a path to a file that has since been swapped out. So a TZ of ":/etc/localtime" quietly disables the very behaviour the comment promises.

I can't make the C library re-read on its own terms, so I'll do the watching myself. Each call, I read TZ, strip a leading ':', and act only if the rest starts with '/'. I stat that path and keep a stamp of device, inode, modification time and size. Comparing inode and device catches a symlink or file being replaced. Mtime and size catch an in-place rewrite. If TZ's text is unchanged but the stamp differs, I set TZ to "UTC0" and call tzset(), then restore the saved string. The following tzset() then sees a different value and parses the file again. An alternative is keeping my own parsed zone, for example by asking ICU, but then localtime_r and the rest of the process would disagree. Nudging libc keeps one source of truth. The state lives in RegionalClock::Locale next to the other per-clock state, and follow() runs just before the existing tzset().

There are edge cases to handle. The first time a path is seen, or when TZ's text changes, I only record it, because tzset() will re-read it anyway. If TZ stops naming a path, I clear the stored text so a later return counts as new. If the file is missing, stat fails and I get a default stamp whose size is -1. A file vanishing or reappearing therefore also counts as a change. The restored TZ must be byte-identical, so I keep the full original string, colon included. Setting the environment from a clock call is process-wide, so I should probably check whether other threads read TZ concurrently.

A test should set TZ to a temporary zone file and read localTime. It should then replace the file with a different zone, with a new inode or a rewrite that changes mtime, and expect the new offset on the next call. It should also check that getenv("TZ") still returns the original string. A second case should confirm that an unchanged file causes no reset, so repeated calls keep the same result.